The sequencer part of the control update redoes all of its work on every call: for each of the ten steps it works out whether the step is on from the clock, checks the step's two offsets against the centre and adds up the cut-off offsets. It does this even when the clock reading and every step offset are exactly the same as last time, for example while the song position stands still. When those inputs have not changed, the last result should be reused instead of recomputed. Step lights, the active flag and the cut-off sums must come out exactly as they do now.

Today `updateControls` does the sequencer inline. It builds `clock` from `ppq + 0.01 + offset`. It then walks `numSteps` steps, halving `scale` each time, and treats step j as on when `fraction (clock * scale) < 0.5`. It stores that flag straight into `stepOn[j]`. It subtracts 0.5 from the step's highpass and lowpass parameters. If either result differs from zero by more than 0.001, it marks modulation active, even when the step is off. Only when the step is on does it add `20 * |a| * a` and `20 * |b| * b` to the two sums. Both sums are then clamped to -2..2. The result depends only on the clock and the twenty offset values, yet it is recomputed on every call.

The codebase already has a tool for this. `hpFrequencyCache` and `lpFrequencyCache` are `ExactInputCache` instances that remember a value against exact inputs. I want the sequencer to use the same thing, not a hand-rolled "did anything change" comparison inside `updateControls`. To make that work, the loop has to become a pure function of its inputs. I'll move it into the anonymous namespace as `runSequencer (clock, offsets)`. It returns a `SequencerResult` struct holding the step flags, both sums and the active flag. The offsets are passed as one flat `StepOffsets` array, with the highpass then the lowpass value for each step in turn. The function can't touch `stepOn` itself, because then a cache hit would skip the stores. So `updateControls` still writes `stepOn` on every call from the cached flags. The result and array types have to be public members of `MainAudioProcessor`, because the free function names them. The cache member `sequencerCache` sits next to the other caches.

The caller still reads the twenty parameters on every call to fill the array, since they are the cache key. That is a cheap read compared with the per-step arithmetic it saves. After the call, `modulationActive`, `hpFreqSum` and `lpFreqSum` are seeded from the result, and the reso sums start at zero as before. The code that follows in step 7 should see exactly the same values as it does now.

Edge cases. While the transport runs, `ppq` moves and the clock changes, so the cache will mostly miss then. The gain is mainly when the position and offsets hold steady. Because the cache is exact, any tiny float change in an offset counts as new input, which is correct. I still need to check how `ExactInputCache` behaves on its very first call, and whether it handles a NaN input sensibly. A stale or default result must never be returned before the first real computation. The 0.001 threshold, the "active even while off" rule and the clamp all have to move over unchanged. I'll note them in the comment on the function.

A test should pin down that `runSequencer` matches the old inline logic. That means step flags for several clock values, including ones near the 0.5 fraction boundary. It should cover offsets just inside and just outside 0.001 of centre. It should cover a non-centred offset on an off step, which sets `active` but adds nothing to the sums. It should cover sums that hit the +2 and -2 clamps. It should also check that repeated calls with identical inputs give identical results and still update `stepOn`.